Programs that paint with regions or touch single pixels do not work against this GDI layer: FillRgn, FrameRgn, SetPixel and GetPixel are not available. Region fills should follow the DC's logical coordinates and clip. SetPixel should return the colour the pixel actually shows, and GetPixel should read back a memory DC's pixels. Separately, CreateCompatibleBitmap on a screen or window DC gives 24-bit bitmaps where callers expect 32-bit. DIB sections also need to be distinguishable from plain bitmaps, so that GetObjectW can describe them correctly. Callers that query bitmap depth or layout depend on both.

Today the drawing side has PatBlt and BitBlt, both going through `blit` with the DC's current brush, but nothing paints a region or a single pixel. CreateCompatibleBitmap starts from 24 bits and switches to the selected bitmap's `bitCount` only for memory DCs. So a screen or window DC produces 24-bit bitmaps, though those surfaces are 32-bit. CreateDIBSection builds its bitmap without recording that it is a section. Once GetObjectW has to return a DIBSECTION and a non-null `bmBits` for sections only, that flag has to exist. I set `b->section = true` there, and for screen and window DCs I pick 32 bits.

For painting I don't want a second pixel writer. I could write straight into the memory DIB, but `blit` already knows the clip, the raster op, the stock bitmap and non-memory targets. So I add a small `fillWith` helper. It swaps `dc.st.brush` for the caller's brush, issues a PATCOPY `blit` per non-empty device rectangle, and puts the DC's own brush back even when a blit fails part way. FillRgn, FrameRgn and SetPixel can all sit on top of it.

Regions arrive in logical units, so `deviceRgn` maps each rectangle's two corners with `toDevice`. It takes min/max per axis because a mapping mode can flip an axis, and ORs the results back together. This assumes the mapping keeps rectangles axis-aligned, which is probably all the mapping state supports. FrameRgn is the region less its interior. I take the interior as the intersection of the region with copies of itself moved by plus and minus `width` across and plus and minus `height` down. That handles non-rectangular regions without special cases. Moving a copy needs a `moved` helper that shifts bands and x edges. It does no range check, unlike the public OffsetRgn, because these copies are temporary. A width or height of zero or less fails with ERROR_INVALID_PARAMETER. A missing region or brush handle returns FALSE.

SetPixel fills a one-pixel rectangle with a fresh brush whose colour is the argument masked to 24 bits. The answer has to be the colour the pixel actually shows. For a memory DC with a real bitmap, I read the pixel back through `memoryPixel`. That checks the clip and the bitmap bounds and converts through the DC's colours, so an 8-bit bitmap reports its nearest palette entry, and anything outside either gives CLR_INVALID. A printer cannot be read back, so there I return the requested colour. GetPixel only makes sense for memory DCs. Other DC types set ERROR_NOT_SUPPORTED and return CLR_INVALID.

Elsewhere, OffsetRgn and ExcludeClipRect are needed for the tests and for callers, along with GetObjectW and the BITMAP, DIBSECTION and LOGPEN records, `memoryPixel` in the memory backend, and the header declarations.

Tests should pin down several things. FillRgn must honour the window origin. FrameRgn must ink the frame of the given width and height and leave the inside alone, and must reject a zero width. SetPixel must return the shown colour, including the palette-snapped value on an 8-bit canvas. GetPixel must refuse coordinates past the bitmap or inside an excluded clip rectangle. Compatible bitmaps must come out at 32 bits for the display, 1 for a fresh memory DC and 8 for an 8-bit canvas, with 16-bit-padded `bmWidthBytes` and null `bmBits`.